The calculator's batch mode is too trusting and too quiet about failure. It takes JSON that common readers let through: duplicate members, NUL bytes, leading zeros, huge or fractional counts, nesting tens of thousands deep, and lines of megabytes. It echoes input into error lines that can cut a UTF-8 letter in half or carry terminal control bytes. It reports success when standard output is gone, and always exits 0 even when some lines failed. Every bad line should get its own clear error, every output line should be valid JSON, and the exit status should be truthful. A program that feeds cases one at a time must get each answer before it sends the next. Users also want `--fields` to pick which members of a JSON result are written.

Today `runBatch` reads each line with `std::getline` and hands it to nlohmann's lenient parser. On failure it echoes `line.substr(0, 80)`. Then `countsFromJson` runs, and the loop always returns `kExitOk`. So duplicate keys silently take one value, and a NUL byte or deep nesting goes straight into the parser with no limit. A line of any length is read whole. The 80-byte cut can split a multi-byte letter and produce output that strict readers refuse. In the one-case path, errors go to `err` raw, so an argument holding ESC, a newline or a C1 byte reaches the terminal as is. The writes to `out` are never checked either, so a full disk or a closed pipe looks like success.

I'm moving batch handling into its own reader with a byte limit per line and a depth limit. Duplicate members are refused, naming the heir code or the member ('counts'). A NUL is refused with its byte position. Counts outside the range or not whole numbers are refused, and the offending text is echoed. Bounding the reader is better than patching around nlohmann's parse of the whole line. A 100000-deep line or a 2 MiB line has to fail cheaply, not exhaust the stack or memory. The huge-line error reports the real length and the limit of 1048576 bytes. A case whose sums pass 2^53 gets an error on its own line, not a wrong answer.

Every echo passes through a UTF-8-aware cut. The test pins down the boundary: "not a JSON object: x" followed by fifty two-byte Arabic letters is cut back to 39 letters, not split mid-letter. An emoji at the start survives whole. Terminal errors go through one `writeErrorLine`, which strips control characters, including the C1 CSI as bytes C2 9B, and caps length. The test asks for fewer than 500 bytes even with 128 KiB arguments.

Output goes through a checked writer. When a write fails, the run reports "cannot write the result" once, returns `kExitInputOutputFailed`, and stops reading input. The test uses a refusing streambuf for all three forms, and in the batch form measures that with `tellg` against 20000 cases. Batch exits with `kExitSomeLinesFailed` when any line was answered with an error. For interactive callers, I flush once no more input is already buffered. A streambuf whose `showmanyc` is 0 and whose `underflow` checks the answers seen so far pins down that each case is answered before the next wait.

`--fields` needs an options struct, so `runCalculator` now takes `{form, arguments, fields}`. The test helper `run` grows an optional `fields` argument to match. With "case,shares", output must equal the full result with counts, stopped, messages, screen and print erased, in the same member order. An empty list is rejected, and so is "shares,bases" with `--json`. `--fields` with the text form is rejected with no output. Since `main` and the fuzz target call `runCalculator`, both move to the new signature.

The big new test feeds all the hostile lines, then a last line with spaces and no newline. It checks each error text and `line` number, and checks that the final case is still answered. The fuzzer gains matching traps: each error line is short and free of control characters, and every input line gets one valid output line.